Page locators and texts are looked up by free-form string names, such as "direct_send_notice". A misspelled or stale name compiles without complaint and only fails at runtime with a logic_error, in the middle of a send flow or a page check. Name lookups should be checked when the program is built, so a typo cannot reach a running session.

Right now `verify_number_invalid_modal` asks `page().xpath("direct_send_notice")`, `page().xpath("direct_send_notice_ok")` and `page().text("direct_send_invalid")` with plain strings. `PageTable::xpath` and `PageTable::text` take a `std::string_view` and throw `std::logic_error` when the table has no such entry. Here that throw lands inside the `try`, and the `catch (std::exception const&)` turns it into `return false`. A typo in the name would therefore look exactly like "the notice did not appear". That is the worst case for this function, because the failure is silent.

The fix is to have `xpath` take a `Locator` and `text` take a `PageText`, and to pass `Locator::direct_send_notice`, `Locator::direct_send_notice_ok` and `PageText::direct_send_invalid` here. Every other caller has to change the same way: the search helpers, and the page checker, whose `set` and `not_checked` handle both kinds through a small `PageName` wrapper. The string-keyed `find_locator` and `find_text` stay, because the override file still names its entries by text. A test should build a table that lacks an entry and confirm that `xpath` still throws `logic_error`. Beyond that, the build itself is the check that the names exist.